The conversation log has two problems. Control characters that a station sends are written raw into the file, where they garble it, and they do not match the pictures the RX screen shows for them. When the log cannot be written, text piles up without limit, and a flood of received data makes logging cost too much.

The log should show controls as pictures and keep only the newest text, with a mark where text was dropped. Logging must stay cheap enough that a flood does not delay PTT keying. Callers also need a way to log a whole line of their own, such as a PTT notice, both inside and outside a conversation.

Today text() copies the shown QString, replaces CR LF and then lone CR with LF, converts the result with toUtf8() and appends it to m_pending. Every call builds several temporary strings, and when the file cannot be opened m_pending only grows. Received bytes are probably turned into a QString first and then converted a second time. For a flood of short lines, that overhead is the cost. My plan is to write straight into m_pending in one pass. reserve(room) returns a pointer with space for the worst case of 3 bytes per UTF-16 unit or per ANSI byte, and commit(end) trims the buffer to what was actually written. A new received() takes the raw bytes, turns CR into LF, passes printable ASCII through directly, and sends everything else through Ansi::byteToChar and ControlPictures::visible.

To cap the buffer I add a m_head offset, so that dropOldest() can discard old text without moving bytes on every append. pendingSize() replaces isEmpty() in connectionBegan. Two edge cases matter: a CR that arrives at the end of one chunk, and surrogate pairs, where a lone surrogate becomes U+FFFD. The test should pin down the pictures (ESC, BEL, NUL, DEL, and an LF inside a notice), that TAB stays as it is, and that after the folder reappears exactly MaxPending+1 bytes are written, starting with the gap mark and ending with the newest text.